The command-line batch run (load a file and optionally program it, then quit with a status) is currently spread across the programmer core and the main dialog: the core stores the batch job and the dialog owns the start timer. It should become its own piece, started from the application's entry point, so the core and the window no longer carry command-line state. Batch behaviour, check marks and exit codes must stay the same.

Right now `CProgrammerApp::Run` hands the whole parsed command line to `dialog.Core().ApplySettings`, which keeps the batch job in the Programmer next to mode, port and clock. `OnInitDialog` then probably arms a batch timer inside the dialog, and `OnTimer` decides what to load, program and quit. That mixes a one-shot startup concern into objects that otherwise only program chips. I will apply the settings one at a time through a free function that sets the dialog's batch-active flag, mode, port index, address and clock rate. A separate object will own the job and a single-shot timer. `OnInitDialog` has to report whether the driver is running. Without a driver the run never starts, and it quits with status 1 only when headless.

The batch logic keeps its rules. An empty file path ends unattended with 0. A missing file shows "Datei nicht gefunden!" and quits with 1. Any action other than "1" only loads the file. After programming, the window quits only if `m_errorFlag` is 0; otherwise it stays open unless headless. The batch object lives on the stack in `Run` across `exec()`, so its timer stays valid. The caption constant moves out as a narrow string, so it is wrapped with `QString::fromUtf8`. The core's ApplySettings test goes away. The window tests must check that the timer is active before firing, that no mode or port check marks are set until it fires, and that each outcome gives the right status and quit.